When the output replaces an existing file, the program always waits for the disk to write the whole new file before putting it in place. On large joins that wait can take longer than the join itself. Usually the file being replaced is not one of the inputs, so a crash loses nothing the inputs cannot rebuild. The full wait should happen only when the replaced file is also one of the inputs, whose samples would otherwise survive only in the new file, or when the user asks for it with --sync. Otherwise the output should go in place promptly, with the unsafe window kept short.

Today `OutputFile::Commit()` takes no argument. For a file target it sets `durably` from `target_.Replaces()`. When the target replaces a file, it calls `Sync()`, then `PutInPlace(true)`, then goes on to the durable handling after the move. A new file is put in place without syncing. So any run that overwrites an existing file pays a full sync, whether or not that file holds anything unique. The output file has no way to know whether the replaced file was read as an input, so it cannot decide this by itself.

I'll let the caller choose. `Commit` gets a durability argument with two values. The waiting one keeps today's order: sync, then a durable move. The default one waits for nothing. For a replaced file it first calls a new `StartSync()` step, which only begins the write-back. Where the system offers no such call, that step does nothing, so the platform implementations need a look. The comment should be honest that a crash before write-back may leave the target empty or partly written on file systems that do not write a file before its rename. It should note that ext4 does write it first when the rename replaces a file.

To decide, the session has to know which file is being replaced. `OutputTarget` gains an optional identity of that file. As each input loads, `JoinSession::Load` compares the input's identity with it and records a match. `JoinSession::Commit` then asks for the waiting mode when `Options::sync` is set or an input matched, and the non-waiting mode otherwise. This is separate from the existing `target_.identity` check that throws `OutputIsInput`. Side files have no samples of their own at stake, so `Outputs::Commit` takes the durability from `--sync` alone. The command line and the session options both need the flag wired through.

Tests should check the call order of a fake output. The waiting mode should call `Sync` before `PutInPlace(true)`. The default mode on a replaced target should call `StartSync` and then `PutInPlace(false)`, with no `Sync`. A new file should get neither call, and non-file targets should only close. At the session level, tests should check that replacing an input, or passing `--sync`, selects the waiting mode, and that replacing an unrelated file does not.